The `tservicectl read` command cannot be told how the RS-485 adapter behaves. Some adapters echo back what is sent or need RTS driven. Users also get no exchange statistics. Wanted: `read` accepts echo, RTS and statistics options, and its help names them like the existing options.

Today `CommandOptionNames("read")` lists json, port, baud, parity, stop, delay, device and trace, in that order. The help test builds each command's help text and checks that every option is named and that an example follows. Adapter echo handling is coming into the exchange layer. The GUI busy-window test now counts an extra 100 ms echo look-ahead wait per try while the echo is not yet learned. So the CLI should let users set echo and RTS behaviour and ask for statistics, rather than relying only on learning the echo.

I'll place echo, rts and stats after device and keep trace last, so the diagnostic switch stays at the end. The expected vector in the test pins this exact order. Since help is produced from the option table, the test's loop over every option name covers the new entries too. The parser probably needs a look, to check how the new options read their values. Other commands that share the port options may also need them.